In the map view's breadcrumb path, a deep folder path made of long names runs wider than the strip. Today the user only sees its end and has to scroll sideways to read the rest. The crumbs should shrink to fit the available width instead. Middle names should be shortened with an ellipsis first, and the full name should stay available on hover.

Right now MapResultsView::refreshCrumbs rebuilds the crumb row inside a SidewaysScroll, adds the focus size label and a stretch, and then calls showEnd so the tail of the path is visible. Nothing limits how wide each crumb is. Long names therefore push the row past the viewport, and the start of the path ends up hidden off to the left. The fix is to hand the viewport width to a shared helper on CrumbButton that walks the layout and sets each crumb's text width. It should shorten the longest middle crumbs first, down to a floor, and only then the first and last. MapInfoBar has the same row, so it gets the same call.

Fitting only once during a refresh is not enough. The width changes when the window is resized, so I also connect SidewaysScroll::widthChanged and fit the row again each time it fires. The scroll stays in place as a fallback for when even the floors overflow. A test of fittedWidths should pin four things: the middle crumbs shrink before the ends, the longest crumb shrinks first, no crumb goes below the floor, and a negative natural width is left whole.